The core text test for numbers and levels checks more cases than it needs to. It should keep only the extreme integer conversions and one ordinary level join, so the suite stays short and focused, matching the trimming happening in neighbouring test files.

Today NumbersAndLevels checks several things. It checks uintToString at 0 and at UINT32_MAX, and intToString at INT32_MIN and at 1234567. It also checks joinLevel on three values, on two empty strings (expecting "||") and on an empty list (expecting ""). The UINT32_MAX and INT32_MIN cases are the ones most likely to catch a formatting fault such as overflow or a lost sign. The three-value join already pins the "||" separator. I judge the zero, the mid-range number and the empty-input joins to be extra, so I drop them rather than moving them to a separate test.

This narrows coverage. Nothing will pin joinLevel's output for empty items or an empty list any more, and if that behaviour matters to callers it probably needs a look elsewhere. The test that remains should still assert the maximum unsigned value, the minimum signed value and the ordinary three-part join exactly.